Modeless dialogs don't get normal dialog keyboard handling while the framework's message pump runs them. Pressing Enter in a field of a modeless dialog should move on to the next control, the same way a modal dialog behaves. Also, when a folder page is being validated and the user answers No to the "discard changes?" question, focus should go back to the field they were editing instead of being lost.

In the present code, ui::SYSREFRESH pumps messages for modeless dialogs registered in ui::Framework().modeless. Keys typed into a TGet inside such a dialog reach the control directly and never pass through the dialog manager. That manager is the part that turns VK_RETURN into the dialog's IDOK, and the framework moves focus forward in response. So in a modeless dialog Enter probably does nothing useful, and the Tab handling that comes with the dialog manager is probably lost as well. The fix is for the pump to offer each message to IsDialogMessage for every listed modeless window before translating and dispatching it. A per-control subclass that catches Enter would fix only the one key and would copy logic the dialog manager already has.

In the folder validation path, common::__VALID shows the "Attenzione / Annullo le modifiche?" box. Answering it changes focus, and when the answer is No nothing puts it back on the control that had it. I plan to save GetFocus before asking and restore it when the answer is No. I still need to check whether that saved window can be destroyed while the box is open.

The tests should pin both behaviours down. For the first, I build two TGets in a Modeless dialog, let the opening Tab settle, focus the first field, post WM_KEYDOWN VK_RETURN to it, pump once, and expect focus on the second field. For the second, I focus name_field, answer IDNO, and expect focus back on name_field. The existing checks on the question text and on lModify stay as they are.